The update run today exposes its run switches and run state as public fields, such as ComparePrograms, WriteFlash, Unattended, SameProgram and PanelVersion. Callers must set the right combination before every Program, Test or Restore, and they read results back from that same mutable bag. It is easy to leave a switch stale from the previous command or to set an inconsistent mix. Callers should instead say what a run is at the moment they start it. The object should hand back only what a report needs, read-only, so one command cannot silently shape the next.

Right now Perform takes only an unattended flag. The rest of what a run does depends on booleans the caller pokes in beforehand. Subsystems calls SetSwitches to turn ComparePrograms, WriteFlash and ShowProgrammingError all on or all off, and Use copies request.checkSettings straight into run.CheckSettings. Inside the run, Road branches on WriteFlash, ComparePrograms, SameProgram, RecoverData and CheckSettings, and KeypadProgress skips keypad steps when Unattended is set. All of these are public members that live between runs. RestoreSettings clears some of them by hand, and its report reads the panel fields directly.

I want Perform to take the whole set of switches as one value, built by named constructors for Program, Test and Settings. Each command then states its intent in one place and cannot inherit a switch from the previous command. Panel identity, the sameProgram/recoverData verdict and portOpened go into one context member, ctx_, that the run owns. Callers get read-only accessors: PortOpened, Panel, BackupWritten and RestoreFile. I considered keeping the fields and just resetting them at the start of Perform, but that keeps the caller-side coupling and leaves the state mutable from outside. checkSettings moves to Subsystems, which passes it into the Program and Test switches. RestoreSettings now takes unattended explicitly. Because the report needs "the panel as shown" for one command only, I add ForgetPanelShown so the caller can clear it when the next command begins.

Road has to keep its current logic and only change where it reads from. That means write, compare, checkSettings and unattended come from switches, and sameProgram and recoverData come from the verdict. Tests should pin down three things. Test never writes and ends in ComparisonEnd. Program with sameProgram skips Verification. An unattended run sends no keypad progress. Subsystems' EndWithRun should also capture portOpened before it closes the port.